Right now the analysis run's shared fields are public data. These are the provisional flag, the current path, the elapsed offset and the time limit. Any window command can write them while a worker thread is running an analysis and reading or writing them too. I want writes from other threads refused while a run is active, so a command arriving near the end of a run can't corrupt the run's naming or resumption state.

In this model, PuzzleName reads run->provisional_flag to decide whether to add "仮". Load assigns run->current_path directly. Save sets provisional_flag to 0, and then to 1 before a second SavePuzzle when solution_count > 1. Save can be reached from the window while the worker is finishing a run, and EndOfRunSave in the worker also reads and writes these fields. AnalysisRun is becoming the owner of these fields: they go private behind accessors, and the setters refuse a caller other than the worker while a run is active. So this file has to switch to ProvisionalFlag(), SetProvisionalFlag and SetCurrentPath. The same goes for every other variant that touches them: ClearAll, EndOfRunSave, the Form, GiantSolver, GridSolver, the TinyLatin test variant and the inequality model.

The setters return false when they refuse a write. Save and Load currently ignore that result, so a refused write leaves the old value in place. That may be acceptable because the Busy() check at the top of Save already turns away commands during a run, but it deserves a second look. A test should use HoldActiveForTest(true) and check two things. First, a non-worker SetProvisionalFlag or SetCurrentPath returns false and changes nothing. Second, the same calls succeed once the run is no longer held active.